When clips are laid back to back on a layer, each starting a millisecond after the previous one ends, the video wall sometimes flashes a black frame at the cut. It can also stay black for as long as a jump holds such a time. Cuts should go straight from one clip to the next, with no black between them.

The drawing time is worked out from elapsed ticks plus a lead of a fraction of a millisecond, and a time command can also set it directly. Either way it can land between two millisecond grid points. The console places its windows on that grid, so a time just past one bar's end and before the next bar's start matches no clip, and the wall draws black. The fix belongs in DrawingTime: floor the result to the millisecond before it, with a tiny slack so a value that lands a rounding error below a grid point still counts as that point. The bar that is ending then still shows. This covers both the running and the held case. The header comment should then say the time is always a whole millisecond.

The test harness needs a way to detect a black wall. I'm giving the two-wall fixture a helper that grabs a row and reports whether nearly all of its pixels are dark. If the row cannot be read, the helper returns false, so a failed read is never taken for black. The test lays out many bars a millisecond apart on two servers, alternating two marked clips, and plays them through. It records every cut it sees and checks that no black row appears at any cut once the first clip has shown. Before the first clip, a black wall is expected.